The first-derivative assembly is too slow. For every primitive quartet, DAsm1 and DAsmN walk the full canonical component loop of the shell quartet again. Each pass recomputes positions in the 2D sets and rereads the density block with its normalisation, even though none of this changes between primitives of the same shell quartet. That per-quartet work should be paid once per shell quartet, and the gradients must stay the same.

Today DAsm1 and DAsmN take the density block DQ with every call. Within a primitive loop they run the canonical loop over the component quartets of the quartet in R.Limit. For each element n they work out the indices into the 2D sets and weight it by the density. That loop and its bookkeeping depend only on the shell quartet, not on the primitives, so it repeats once per primitive quartet. I'll split it out into a DAsmPrep call, made once per shell quartet right after QDen. It walks the canonical order (lowering Limit words 11–13 as before) and stores the positions and the weights. Each weight is a DQ column (LenD rows, Limit word 18) times the four components' normalisation factors. The per-primitive calls then lose the DQ argument and only do root sums over the stored list.

For this to work, the primitive contraction coefficients must move out of the per-component weights. They go into the prefactor, with CKL alongside SKL and the CN products built in the caller's loops. The fillcp factors become a precomputed table. The NC == 1 and NC > 1 paths both need checking. A test should compare gradients before and after on mixed-l quartets (d and f shells), where the component factors differ from 1. It should also cover contracted shells with several primitives, to catch any double or missing CN.